For a small fixed number of axes, pairwise work over the points is slower than it should be. Each point's coordinates sit in a separate column per axis, so reading one pair touches memory once per axis for each point. Reading a pair should cost about one memory touch per point, while results stay exactly the same.

Today Coordinates keeps a pointer to X.at(1, 1) and the row count n, and at(i, a) reads x[i + a*n]. The matrix is column-major, so point i's values on its M axes lie n floats apart. When a kernel walks pairs of points, every axis of every point is a separate, far-off load, and that costs the most when M is small and fixed. I'll leave the Fixed == 0 path as it is, since a general M is not known at compile time. For a nonzero Fixed, the constructor copies the data row by row into an owned std::vector<float> points, laid out point after point (index i*Fixed + a), and x points into that copy. Then at() branches with if constexpr on Fixed.

The copy costs n*Fixed floats and one pass over X at construction. That is fine as long as Coordinates is built once per call and not per pair, which I still need to check at the call sites. Because the vector is owned, copying a Coordinates would leave x pointing at the other object's buffer. I should check it is never copied or moved after construction. A test should confirm that Fixed and generic instances give identical results on the same data.